SubjectState, which holds the tutorials of one subject, is carrying too much. Besides the list, the player, the options sheet, offline saves and the exam bar, it also wires the desktop's media controls to each new player. It also downloads a PDF document, logs the result and opens the viewer. That makes the class hard to read and hard to test. I want the desktop media-control following and the document download-and-open flow moved out into their own focused pieces. What the student sees and hears must not change: same track info, same transport control, same viewer and messages.

Today SubjectState does two jobs of its own besides its main work. The first is followOnDesktop. On the first player of the visit it lazily creates a DesktopMediaControls and holds off the screen saver while playing. It drives play, pause and seek back into m_player, and mirrors volume from m_controls and rate from m_speed. Then, for every player, it builds a Track from the tutorial title, the course title, the duration and the cover image via RecordAddress::web. It connects durationChanged, playingChanged, positionChanged and seeked. The second job is openDocumentFile, a coroutine. It awaits DocumentFiles::createFileOfPdfUrl and logs the path, whether the file exists and its size. If the screen is gone or no longer shown, it only reports a "saved" success. Otherwise it pushes PDFScreen, and on an exception it logs and reports an error. Neither job needs much of SubjectState's state, so both can live elsewhere.

For the desktop side I plan a small class, TutorialOnDesktop, built from the VideoControls and PlaybackSpeed it mirrors, with SubjectState as parent. It gets a follow(player, record, subject) call and a released() call. SubjectState keeps the lazy creation on the first changeVideo, which the member's comment already promises: "Made with the first player of the visit". It then calls follow with currentTutorial() and m_course.title(). One subtlety is the transport callbacks. They currently go through m_player, the QPointer on SubjectState, rather than the captured player, so play, pause and seek always reach the current player or do nothing. The new class has to keep the same behaviour by tracking the player it follows, probably through a QPointer of its own. The per-player connections must still be keyed to the desktop object as context, so they die with it. releasePlayer now calls m_desktop->released() where it used to call setPlaying(false). The new method has to keep at least that effect.

For documents, a DocumentOpening::open(url, guide, isShown) task fits. The only thing it needs from SubjectState is whether the screen is still there and shown. A predicate that captures a QPointer to this and checks m_shown keeps that exact condition without the helper knowing the class. tr() calls move with the text, so their translation context changes. That is worth checking against existing translations. detach stays in SubjectState with the same label, "Opening a document".

I pick these two separate helpers over a private member split or a generic media wrapper. Each concern then sits in one unit that can be tested with a fake player, or with a fake predicate that flips during the download. The header drops the forward declaration of DesktopMediaControls in favour of TutorialOnDesktop, changes the m_desktop type and drops the two private declarations. The .cpp no longer needs RecordAddress, DesktopMediaControls or QFileInfo, and gains the two new headers.

Edge cases to keep: switching videos while the old player still emits signals must not update the desktop from the stale player. Leaving the screen mid-download must give the success notice and not push the viewer. A thrown error must still go through RestClient::error. Rate changes made before any video loads are covered, because follow runs after the controls exist and the rate is seeded at creation.

Tests should check a few things. The desktop controls get the right title, subject and duration on follow, and again on durationChanged. Play and pause from the desktop reach only the current player, and release sets the playing state to false. The document open pushes PDFScreen only while the predicate holds. In a UI test I am also adding a Tab walk across the player controls, the rows and the exam button. It guards focus order while this area is touched.